A report's layout today builds and keeps one record per body band: a group header per group, a detail per row, and the summary. A report over millions of rows therefore takes time and memory in proportion to its rows before a single page can be shown, paginated or scrolled. Since every group's bands follow the same pattern, the layout should cost only as much as the number of groups, and it should still be possible to reach any band by its index or by its vertical position. Pages, page breaks and on-screen scrolling must come out exactly as they do now.

Right now the ReportLayout constructor walks every group and every row and appends a PlacedBand to m_flow for each band of positive height: the group header when there is a group column, a detail per row, and the summary at the end. pageStarts iterates m_flow, looking up each band's height through bandOf. page slices m_flow between two starts and shifts each band by the y of the first one. ReportView::collect binary-searches m_flow by y to find the first band in view. All of this works, but m_flow has one entry per row, so a very large result set means a very large list built up front, even though the list holds nothing a rule could not produce.

That rule is simple. Within a group there are m_headerBands header bands, which is 1 when there is a group column and a positive header height and 0 otherwise. After that come the group's rows as details, provided the detail height is positive. So for each group I only need its first band index and its starting y; I'll call that pair Start and keep one per group in m_starts. Along with it I keep the header and detail heights, whether a summary band exists, and m_bodyEnd, the y at which the summary begins. The public flow() is replaced by bandCount(), band(index) and bandAt(y). I considered keeping m_flow and computing it lazily, but that still touches every row. Another option was to cache only pages, but that does not help scrolling. Computing bands from groups keeps both kinds of caller cheap.

band(index) returns the summary for the last index when one exists. Otherwise it uses upper_bound on Start::band to find the group, then decides between header and detail from the offset within the group, and computes y as start.y plus the header height plus detail × detailHeight in qint64. bandAt(y) does the same search on Start::y and then divides the remainder by the detail height. The result is clamped to the group's last row, so a y inside the final row or just past it still maps correctly. Several edge cases need care. A y above the flow should give band 0, and a y at or below m_bodyEnd should give the summary. With neither headers nor details every group has zero bands, which the test calls "summary only". In that case starts can share a y, so I return 0 early when there are no group bands at all. I also guard the division when there are no details. Negative heights are treated as absent: the detail height is taken with qMax(0, …), and the header and summary count only if they are greater than 0. That matches the old rule of skipping any height ≤ 0.

pageStarts no longer indexes a list. It replays the same sequence of heights, header then details for each group and then the summary, with a counter for the band index, and keeps the same break condition. This still loops over rows. The loop is cheap arithmetic with no allocation, and it matches the old behaviour exactly. page calls band(i) for each index in its range and uses band(from).y as the top, falling back to 0 when from is past the end. collect begins at bandAt(scrolled) and steps forward until a band starts below the visible window. That matches the old upper_bound-then-step-back approach.

Anything else that called flow() needs a look, because the accessor goes away. The flowHeight computation has to remain y plus the summary height.

A test should build a flow band by band, the old way, over groups of uneven size. It should check that flowHeight and bandCount match and that every band(i) equals the expected band, then check bandAt at each band's y, inside each band, and outside the flow. The cases to cover are: with and without groups, headers, details and a summary.